The same plan-vector cross product and polygon winding helper are copied privately into several polygon stress source files. The copies can drift apart, and a fix made in one will not reach the others. We want one shared definition that every polygon integration uses.

Today this file defines its own anonymous-namespace `cross` and `windingOf`, and `edgeTriangle` uses `cross` to get the signed turn of an edge seen from P. Another polygon file has byte-for-byte the same pair. The file that implements `edgeSeenFrom` has a third `cross` next to the shared `windingOf` that its own header declares. I'm putting the cross product into the public plan header as an inline `planCross` and moving the `windingOf` declaration there too, so every caller gets both from one include. I could keep `windingOf` only in the lane header, but then the stress files would depend on lane internals.

In this file I delete both local helpers and switch `edgeTriangle` to `planCross`. Any remaining `windingOf` calls should now bind to the shared definition. The body is the same, including the zero-area result of 0. A test should check that results for clockwise, anticlockwise and degenerate polygons stay the same, and that the build has no duplicate or ambiguous symbols.